The report cards keep their own copy of the "sheet less 5 mm on every side" layout, and it duplicates the shared printable-area layout used by the other margin-less reports. There should be one definition of that sheet, and it should work for any paper size. Then the test report cards on A4 and the notification cards on JIS B5 cannot drift apart from the other reports.

Right now this file defines its own CardMarginMm of 5 mm and a cardLayout helper that builds a portrait layout of a given page size with that margin. TestCardPaperLayout wraps it for A4, and NotificationCardPaperLayout wraps it for JIS B5. The shared PrintableAreaPaperLayout already builds A4 less 5 mm with a chosen orientation. So the A4 card layout is the same thing written twice, and only the fixed A4 size keeps the B5 case from reusing it. I'll give PrintableAreaPaperLayout a page-size parameter that defaults to A4, so existing callers keep their behaviour.

Then I'll drop TestCardPaperLayout entirely rather than keep a thin alias. NotificationCardPaperLayout stays because B5 is a real choice. It becomes a call with Portrait and JisB5. The header comment on the card functions needs to say test cards use the shared layout. The benchmark and the ReportCardsTest cases that call TestCardPaperLayout switch to PrintableAreaPaperLayout(). The tests should still show that the sheet holds 12 tests and refuses 13, which shows the A4 geometry is unchanged.